The archive import test file does not match the project's automatic formatting. Some lines run past the configured column limit, one expectation is wrapped where it would fit on a single line, and a few string expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and a format check flags it. The file should come out unchanged after formatting, with test behaviour exactly as before: same cases, same byte strings, same expected messages. That keeps later reviews of this file free of formatting noise.

The tests themselves are fine. FilesThatAreNoCsvTextAreNamedForWhatTheyAre builds its ELF-like input from two adjacent literals, "\x7F" and "ELF\x02\x01\0\0\0\0\n", with an explicit length of 11. AnOverlongLineStopsTheImportAfterTheStoredBatches has one Import call whose line is too long. RowsWithUnusableNamesOrRawBytesAreSkippedAndShownEscaped ends its row list with a concatenation onto std::string(5000, '9'), and its first badRows expectation is split across two lines even though it fits on one. The goal is to make the file match what the formatter produces, probably with a column limit near 100 judging by which lines fit, and to change no behaviour.

The ELF entry needs care. The formatter puts each adjacent literal on its own line and breaks the brace initializer into separate lines for the string and "NUL bytes". The two literals have to stay separate. Merging them would put 'E' straight after \x7F, and a hex escape would swallow it as another digit, so the bytes would change. The explicit length 11 also has to stay, because it keeps the embedded NULs and the trailing newline in the string. I am only moving tokens across lines, so both properties hold.

For the other tests, I break the Import call after its opening parenthesis and indent the arguments by four. The concatenation tail moves onto a continuation line. The U+000D expectation joins onto one line. No literal text, count or expected message changes. That includes the 5000-digit value, 64 - row.size(), the batch size 4, and the five expected badRows.

No new test is needed. The check is that the file builds, every case passes as before, and a second formatter run leaves the file alone.